Every test and benchmark that drives the station over the simulated air builds its own radio and its own OBEX push phone field by field. It also writes the database settings into the registry by hand. The same class of device, channel 9 service and "STATION" radio name are copied into many files, and they have already drifted: one benchmark leaves the service unnamed. Put this setup in one place so that all the suites build the same phones and radios and changes happen once.

This helper program makes twenty phones in MakePhone. Each gets the address, a name made from the folder, class of device 0x5A020C, an inbox under the inbox root, pairing set to paired, and one OBEX Object Push service on channel 9. Before adding the service, it gives each phone a delay. In main it plugs radio 1 with address 00:11:22:33:44 plus the radio byte and the name "STATION". The end-to-end suite, the manual-send suite and both benchmarks repeat the same code. The manual-send suite differs on purpose, because its phones are not paired. So the shared phone builder needs a paired flag that is on by default. The radio builder needs a present flag, because the end-to-end suite unplugs radios through Plug. I am adding a shared AirPhones header in the tavtest namespace with PushPhone and PlugRadio, and a settings helper that writes the database registry keys for the suites that need them.

Here MakePhone computes the folder once and lets PushPhone fill the rest, then sets obex.delayMs as before. Writing the registry settings inside this helper does not concern this file. I considered keeping a per-file helper. But the duplication between files is the real problem, so a shared header is the right fix. The tests should still show the same behaviour: phones are paired unless asked otherwise, the service is on channel 9, and radios are present unless asked otherwise.